When the filter is cancelled with SIGTERM, its handler writes the pending log to standard error. That write can land while the log is handing a block to its sink, so part of a cancelled job's log could be lost or written twice. The cancelled job's log should come out whole, each byte once.

The log header promises that a log never hands a block over while SIGTERM can arrive. That is why cancelPending can read the armed log's pending bytes in the handler without care. Nothing in the log itself makes that true. A hand-over reads what is pending, writes it and updates the block, and a signal landing in between probably sees a half-updated block. The writer takes another route: it drops what is left in the middle of a hand-over, since a prefix is enough for a printer. A log that dropped lines would defeat the point of keeping a cancelled job's log. The engine-side log should also not know which signal the filter uses.

So the sink gets the job. It gets beginHandOver/endHandOver hooks around each hand-over, no-ops by default. The filter's stderr sink, now LogFileSink beside the cancel code, keeps SIGTERM blocked in between. The comments here have to stop claiming the old guarantee and point at those hooks. A sink with no descriptor still gets nothing written by the cancel. A test should pin that the hooks bracket every hand-over, including partial writes. It should also check that cancelPending right after a completed hand-over writes nothing a second time.